Once a LIST file download to the supply has started, there is no way to stop it. The run panel's Stop button only works for a LIST run and stays disabled during a download. The PROGram:LIST:STOP automation command also acts only on a run. A user who picked the wrong file, or who wants the supply back, has to wait for every step line to go out.

Stop, from the panel or from automation, should also end a download in progress and hand the supply back. It must never end some other activity. If the file is only partly written, the user should be told which supply file that is. The progress gauge shown during a download should also carry its own caption, so a download is not mistaken for a run.

Today ButtonProgramDownloadFileClick takes a token from SupplyActivity. It then pumps events through the area questions and waits, announces the file, and starts TimerProgram with the polling paused. It only stores the token in m_token just before the timer starts. TimerProgramTimer sends one step line per tick, and when ListCurrentStep passes ListLastStep it stops the timer, hides the gauge, emits completed and ends the activity. Apart from a close during one of the waits, nothing outside that path can end the download. ButtonProgramStop is wired straight to ListRun and enabled only for ActivityKind::ListRun.

I will give ListDownload its own ButtonProgramStopClick. ListPage's Stop will call both the run's stop and the download's, each checking its own token, so neither can end the other's activity. That means m_token has to be set at the very start of the click, not at the end. Otherwise a Stop during the area questions would test a stale token.

I will emit a began signal so ListPage re-evaluates the buttons. For a download, Stop is enabled only when the current kind is ListDownload and isDownloading() is true. That way an area set alone, which probably shares the ListDownload kind, does not light up Stop.

The stop has three cases:
- If the timer is not active, we are still at the area stage and nothing of the file has been sent. Ending the activity is enough, because the wait in progress checks abandoned() and bails out.
- If ListCurrentStep already exceeds ListLastStep, the last line went out before the timer got to notice. That is really a completion, so I route it through the same finish() the timer uses rather than reporting a partial file.
- Otherwise I stop the timer, hide the gauge, and end the activity, which resumes the polling and unlocks the window. Then I report the partial file through a new host call, showDownloadStopped, using the file number captured into m_fileNumber.

Lines go out whole within one tick, so the supply holds exactly the lines sent before the stop.

The gauge call now carries the activity kind, so ListPage can caption a download gauge. ListRun has to pass ActivityKind::ListRun, and the ListPageHost interface and SetGaugeProgressPara have to be updated to match. The automation stop command has to accept a list of kinds and call ListPage's combined stop.

Tests should cover:
- Stop during the area query ends the activity without sending any step line and without the stopped message.
- Stop mid-transfer leaves no further SendPowerSetListVoltageCurrentWidth calls, resumes the polling, and reports the right file number.
- Stop after the last line emits completed rather than the stopped message.
- Stop during a ListRun does not touch a download, and the reverse.
- PROGram:LIST:STOP ends a download.